Today the history file can only live on one laptop. There is no way to share it with a team's server, and no way to tell which laptop and user recorded a visit. The team needs copies that merge without duplicates. Each visit should also show who recorded it and whether it came from another laptop.

At present the HistoryStore schema is version 1. Visits, snapshots and actions have only local row identity, so two laptops holding their own files cannot recognise a row as the same row. Nothing records how far a visit was pushed to a server. Synchronising a team's history needs a stable identity made at record time. A UUID per visit, snapshot and action (uid) gives every copy the same key. Keying on site and start time could collide, and autoincrement ids differ between files. I also need a sync_visit table for push progress per visit and team. VisitStart gets a laptop and a user, with empty meaning this computer and the current login.

Because the tables change, kSchemaVersion becomes 2. Existing version-1 files then need a migration that adds the columns and gives old rows UUIDs, which I still have to write and check. I also need to update the header comment that lists the tables. VisitInfo has to report uid, laptop, user and pulled. Tests should cover three things: a version-1 file opens and upgrades with unique uids, a recorded visit keeps its uid on read-back, and empty laptop or user falls back to the local host name and login.